A settings file holding a raw NUL byte should be rejected as invalid and fall back to all defaults. Today a file like {"autoUpload":true} followed by a NUL and more bytes can be read as if it ended at the NUL, which turns automatic upload on from a file that isn't valid settings. JSON has no place for a raw NUL anywhere, so any such byte should make the whole file unreadable.

Settings are loaded through the strict JSON reader, parse_strict_json. It already refuses a byte-order mark. The JSON library underneath takes a NUL byte for the end of the text wherever it meets one. So a value followed by a NUL passes, and whatever comes after the NUL is never read. I could add a check to the settings loader alone, but the same reader also handles the site's answers and the client's replies. The fix belongs in parse_strict_json: before parsing, find any '\0' and return an error naming its offset, "a NUL byte at offset N is not JSON". This is correct everywhere in JSON because a raw NUL is never white space and must be escaped inside a string. A NUL written as the escape \u0000 is still an ordinary character, and the answer tests should keep that case reading.

For the settings file, I want a test that writes many placements of a NUL and checks that Settings::load returns Settings::defaults() each time. The placements are: after the value followed by more text, after the value followed by bytes that aren't UTF-8, at the very end, after trailing white space, before the value, in white space inside, inside a string, inside a key, inside a number, after a number, and inside a literal. The text needs std::string literals with the s suffix so the NUL isn't cut off at construction. For "inside a number", the literal is split so the digits after the \0 aren't read as part of the escape.